In plus mode, pressing W on the level list when the level has no record run does nothing, with no feedback. The list should show a brief card saying so until a key is pressed. A top-ten screen with no entries should explain how to set a time instead of showing empty rows.

The editor already has a timed notice: EditorDialogs keeps a Notice string and a separate NoticeTicksLeft counter. ShowEditorNotice sets both, ScrollEditor decrements the counter, StartPlayTest zeroes it, and DrawPlusEditor draws the card while the counter is above zero and no prompt, question or map is open. The level list now needs the same behaviour. Copying the string-and-counter pair a second time would be fragile, so I'm moving them into a small ShortNotice type with Show, Age, Shown, Text and TicksLeft. The editor switches to it, and Game gets a ListNotice that ages each Update and is drawn above LevelPaneBottom.

In the editor, behaviour should stay the same. Drawing tests Shown() instead of comparing the count, and the card's text comes from Notice.Text. Classic mode should still answer W with nothing. A test should pin this down: in classic mode no notice appears, in plus mode W without a record shows the notice, and the next key, such as Up, clears it.